The song clock's state is spread across two independent flags, one for "silent" and one for "offline", with the renderer's advance hook as a third signal. They can be set in combinations that mean nothing, such as offline without an advance hook. The tests even lean on one of those combinations to get a "no sound device" run. I want one clear state saying what the clock runs on: nothing yet, a live output, the silent clock, or the offline renderer. It should follow an output that fails or comes back, and the tests should reach the silent clock the way a real machine does.

Today `xm_silent` is set in four places. `playxm` sets it when no output opens, `lose_output` sets it, and `retry_output` and `xm_reset` clear it. `xm_offline` is set by the capture code before the first frame. `playxm` decides the mix format on `xm_advance` but decides whether to open outputs on `xm_offline`. `xmupdate` checks `!module`, then `xm_offline && xm_advance`, and then carries on. `xm_restart` bails out on `xm_offline`. So two flags plus a pointer stand for one question, and nothing stops them from disagreeing. The tests set `xm_offline = 1` without an advance hook to get "only the no-sound driver". That is a state the real program never reaches.

I want to replace both ints with one enum, `xm_mode`, with the values none, live, silent and offline. Offline is derived from `xm_advance` being set, because the capture code already sets that hook and the separate flag only duplicated it. The capture code then drops its `xm_offline` assignment. `playxm` opens outputs only when not offline. Once `Player_Load` succeeds, it sets the mode to offline, live or silent depending on whether an output opened. `lose_output` and `retry_output` switch between silent and live, and `xm_reset` returns to none. `xmupdate` becomes a switch on the mode, so each clock has exactly one branch.

I could have kept the ints and added asserts against the bad combinations. The code suggests that route, but it leaves the meaning spread out. Every reader would still have to know which combination means what. A single value makes the transitions explicit, and the header comment can state them: a failing output turns live into silent, and a later one turns silent into live.

One edge case is offline without a song. The mode stays none when loading fails, since it is only assigned after a successful load. Even so, the fallback clock must still step at a 60 Hz cadence when frames come at any rate. That branch therefore keys on `xmplaying && xm_advance` rather than on the mode. I should also check that nothing depends on the mode being set before `Player_Load`. The mode probably matters only once a module exists, but `xm_restart` now tests for offline mode, and its `!module` guard already covers the no-song case.

The tests have to change. The module-tempo test and `SilentClockRidesOutJumpsOfAnHour` now null the outputs so the real silent path runs. That makes `playxm` return -1 and print the driver-failure message, which I capture so it doesn't clutter the output. The first test saves all four `xm_outputs` entries and restores them at the end. The fixture's TearDown no longer resets the removed flag and still restores the pulse and ALSA entries.

What the tests should pin down: after a start with no outputs the mode is silent, and a second `playxm` does not start again. When outputs the build lacks are passed over, the mode is live. When an output is lost mid-song, the mode becomes silent, the output is closed once, and the clock carries on row for row. The existing assertions on `xm_live` stay beside the mode checks, so the pointer and the enum are seen to agree.